When closing the ROM file fails after a conversion has been written and synced, the error is not precise enough. The conversion tests accept it without checking which system operation failed. Callers that show or log these errors need to know that the close step failed and that the file on disk is still fully converted. That way they do not tell the user the ROM was left unchanged or was restored. The conversion tests should also be easier to read and extend, without changing what they cover.

The fault-injection test runs `ConvertRom` many times, making one call at a time fail, and checks both the reported error and the resulting file. Today it has a special branch for a failing call whose recorded op starts with 'c'. It treats that case like success: the file must equal `Converted(original, 2)` and the outcome must be `FileOutcome::Converted`. It never looks at the `SystemFailure` operation for that case. So a close failure could be labelled Write, Sync, or anything else, and the test would still pass. Read, write and sync failures get their operation checked. Close failures do not.

What I want is for a failed close to be reported as its own operation, with the outcome still Converted. By the time close runs, the new bytes are written and synced, so the file really is converted. The only thing that went wrong is the close. The error should say so, because a user reading "write failed" would wrongly think the ROM might be half-written or rolled back. This needs a close value in `RomOperation`, and the conversion code has to report it when close fails. I still need to check where the close error is raised and make it carry that operation.

In the test, I fold the mapping from op to operation and outcome into one expression. 'r' gives Read and Unchanged. 'c' gives Close and Converted. Everything else gives Write or Sync, with RestoreFailed under the sticky fault and Restored otherwise. The file check then compares against `Converted(original, 2)` when the outcome is Converted, and against `original` otherwise. As before, it skips the check for RestoreFailed. This keeps a single path for every failing call. I prefer that to keeping the early-continue branch and adding an operation assertion inside it, which would split the same logic across two places. The `!fails` branch stays as it is: the Short and Interrupt faults, and failure indices beyond the recorded calls, must leave a converted file and no error.

The `Converted` helper is harder to audit than it needs to be. It builds a three-byte head and then a seven-byte run from tuples of offset and two tail bytes. Only the 0x6AE88 site differs, so I express each run as a hex string. The head is "644860" or "C2337D". The tail is "08842700" for that one site and "0848AB00" for the rest. I parse the string back into seven bytes at each site. The bytes written stay identical, including the fixed 0x08 and the trailing 0x00.

I also collapse the case table in `ChangesOnlyTheRunBytes` into a tuple with structured bindings. It keeps the same five cases: Simplified converted to 2, to 2 then 1, and to 2 twice; Traditional at size 0xC2A0B, which is just long enough, converted to 1; and Traditional converted to 3, which is any other target. The targets become plain ints passed to `ConvertRom`. That probably works because `TargetScript` is an integer type, which I should confirm.

The tests should pin down three things. A close failure reports the close operation. It reports the Converted outcome. It leaves the converted bytes on disk. Read, write and sync failures must keep their existing operations and outcomes, and the run-bytes test must still show that only the five seven-byte runs change for every target sequence.